After `Listener::cancel()` returns, the listening port may still be held for a while, because the accept thread closes its socket on its own schedule. A caller that immediately creates a new listener on the same port can race against that close. Cancel should leave the port free by the time it returns, so the port can be rebound right away.

Today `cancel()` sets `cancelRequested`, wakes the accept thread through `wakeFd` and reports Cancelled. The detached accept thread closes the listening fd later, after it cancels the connections it still owns. So the port is only freed asynchronously. The test hides this by polling: it connects a `Client` probe up to 100 times, 10ms apart, until the connection is refused.

I want `cancel()` to wait for the close instead. I'll track whether the accept thread still owns the socket with an `accepting` flag, set under `mutex` in `start()` before the thread is spawned. Both exit paths go through one `closeListening` helper: the normal end of `acceptLoop` and the fatal accept error. That helper closes the fd, clears the flag and notifies `slotFree`. `cancel()` then waits on that same condition variable with a 5s cap, so a stuck thread cannot hang it forever. If the listener was never started, the flag stays false and there is nothing to wait for.

For the test, I drop the polling loop. I also open a real accepted connection before cancelling, so the old socket has live traffic and address reuse has something to cover. After that, rebinding immediately must give Ready.